The stamp face that shows the day count (a large figure with two small words under it) does not sit evenly. Its vertical spacing leans on a guessed scale for the figure's digit height and on font line heights, so the gaps between the lines and the block's centring shift when a different fallback font is picked. The three lines should be set tight and consistent on their visible capitals, with fixed gaps, and the whole block centred in the square.

Right now stampFace treats the figure as 0.86 of its ascent tall. It draws that line shifted up by 0.14 of the ascent, then steps down through the remaining lines using QFontMetricsF::height() plus hand-tuned +4 and −2 offsets. height() is ascent plus descent. Ascent and descent differ a lot between SF Pro Rounded, URW Gothic and DejaVu Sans, so the visible gaps between the capitals change with the font family. The 0.86 guess only suits digits in some faces. The family resolution is also being tightened to check what the database really resolves, so the fallback chain matters more and the layout must not depend on which face wins.

I'll lay the lines out by baseline using capHeight() for each font. The block height is capFig + gap1 + capDays + gap2 + capTog, with gap1 = 7 and gap2 = 4 + 4 so the last word sits 4 points lower. The first baseline sits at half of side minus that total, plus capFig. Each later baseline moves down by its gap plus the next line's cap height. The line lambda then only needs the font and the text, and it draws at the shared baseline. Horizontal centring keeps subtracting the trailing letterSpacing. capHeight can come back approximated for fonts without the metric, which is acceptable. To check it, render the stamp and confirm the ink bounds are vertically centred within a pixel or so.